In the game detail scoreboard, each team's short name sits on a single line in its narrow column under the logo. Names of two or more words should wrap onto a second line. A name too long for two lines should end the second line with an ellipsis. The column must not widen, and the name must not spill outside the scoreboard.

Today teamColumn builds the name with label(), a single-line label in a column fixed at 90 pixels. A name like "North Shore Mariners" cannot use the room below the first line. The existing paragraph() helper wraps, but it allows any number of lines. A very long name would then grow the column downward without limit. So I want a line cap. WrappedLabel::linesAt already passes a line limit into wrappedLines, currently the int maximum. I can take a maxLines value in the constructor, clamp it to at least 1, and pass it through there. paragraph() gets the same value as a defaulted argument, so other callers behave as before.

In teamColumn I call paragraph with a limit of two lines. A test should cover two names. "North Shore Mariners" should split into "North Shore" and "Mariners". The longer name should give "North Shore" and then a second line ending in "…". Each label should be at least two line spacings tall, no wider than 90, and fully inside the scoreboard. I'll also add a gallery state that shows both names.